The desktop pet's floating panel grabs every mouse press over its whole rectangle, including the empty, transparent space around the pet. Clicks meant for windows underneath land on the panel, so the pet sits on the desktop like an invisible wall. The same happens whether or not a compositor is running. In addition, some compositors (xcompmgr-style) draw a shadow around the panel's full rectangle, which puts a dark box around content that draws its own shadow. Only the pet itself should take the pointer, the rest should pass clicks through, and no compositor shadow should be added.

Today FloatingPanel::present() makes the native window, marks it floating, shows it and raises it. Without a compositor it cuts the window to its drawn pixels, and drawnRects counts a pixel as drawn only at alpha 128 or more. With a compositor nothing is cut, so the whole rectangle is both shaded and pressable. Even without one, the faint shadow the pet draws still takes presses. So the window's visible shape and the part that should take input are different things. I want a separate X input shape that follows whatever area the content reports.

I'll add an optional input area to FloatingPanel. When it is nullopt the whole panel takes input again. Setting the same value again does nothing. Setting a new value stores it and applies it, but only once the window exists (WA_WState_Created). present() applies it after show(), so a value set while the panel is hidden is kept and takes effect when the panel is shown. The area is in logical coordinates, so I scale it by devicePixelRatioF, align it outward and clip it to the window. An empty result becomes an empty input shape, so nothing takes presses. Before show() I also set _COMPTON_SHADOW to 0 through a new X11WindowHints::setCompositorShadow. drawnRects gets a minAlpha parameter that defaults to 128, so the current shaping keeps its behaviour. PopoverPanel can then ask for full coverage (1) or fully opaque pixels only (255).

Elsewhere, SquishyPet reports its painted group's bounds and PetView translates them by the pet's position. Both emit a signal when the group or the position changes, and the controller forwards it, mapping an empty area to nullopt. Tests should check drawnRects at each alpha threshold, that setting an equal area is a no-op, that the area survives hide and show, and the scaling at a fractional ratio.